The bus map view and the gateway view each carry their own copy of the code that sends an edited property value. That copy checks the edit, builds the command, sends it, puts back a refused or unsent value and watches for blocked UDP ports. The copies have already drifted: they remember what a row showed in different ways. Both views should commit values through one shared behavior, so that a fix made once holds in both.

Today CUbrixVorelTMap keeps m_shown, the row values as listed and then as last sent, and its putBack restores a row from that list. CUbrixVorelUbrix's putBack reads the value back from m_page->rows() instead. Both views own an ITickTimer with an onFirewallTimer handler and their own kFirewallBlocked text and kFirewallWait of 4000 ms. The commit bodies repeat the same steps: value column only, takeModified, m_page->command with a refusal message, then a send. The map view also upper-cases the value with CValueValidator::busDeviceForm. I want one helper, CValueCommit, built around the CPropertyList. It takes a callback that builds the command, a callback that sends it and an optional value form. The callbacks let each view keep its own page type and send path, which are CBusPage with send to gatewayAddress and CGatewayPage with transport.SendText to address(). A shared base view would not fit, because both views already derive from CFormView and their pages have no common interface.

The helper has to know when a page is listed and when it is cleared, so both views call pageListed and pageCleared. OnNMClickTree3 should go through clearPage rather than only resetting m_page. The callbacks dereference m_page, so the helper must never call them after pageCleared. The old Ubrix code guarded this with !m_page. The helper probably needs its own timer source for the firewall wait, and I still need to check where it gets one. The helper's tests should pin down a few things: a refused value shows its message and is put back, and a failed send puts the last shown value back. A sent value becomes what is shown. Bus values come out in upper case. No commit happens without a listed page.